The try-play window and the pattern-input window can stay open beside the main window. When the user switches the UI language, their title, buttons, check boxes and labels keep the old language, because they are translated only once at construction. Both windows should follow a language change while open, as the help viewer and other shell windows already do.

Right now TryPlayWindow sets its window title in each constructor and passes tr() strings to columnButton, the QCheckBoxes and the QLabel inside build(). All of that runs once, so an installed translator never reaches a window that is already open. The save button's tooltip is also set once. I'll build the widgets with empty text and move every user-visible string into a single retranslate step. It picks the title by patternMode(): "Try Play In New Window" or "Please Input Play(Fuseki)". It picks "Clear" or "Resume" for resume_ the same way. It sets the pattern-only widgets, or save_ and its tooltip, depending on which ones exist. I'll hook that step to language changes through the shared base/ui/retranslator.h helper and not a hand-rolled changeEvent, so it behaves like the other windows.

The test opens both variants beside a session. Under a marking translator it waits for the try-play title to show the mark, then checks that neither window has any unmarked text. After the translator goes away, the title returns to "Try Play In New Window" and the pattern window's searchButton() reads "Search". That last check needs a searchButton() accessor, if one doesn't exist yet.